The export code keeps an in-memory workbook model, sheets of rows of typed cells that are saved through the streaming writers, next to the writers themselves. Exports now go through the row-by-row writers, so the model is dead weight: it duplicates the cell API, keeps a second CSV-text path alive, and holds whole exports in memory. I want the model gone. The raw workbook tests still build workbooks in memory, so they need to exercise the writers directly while checking the same behaviour: write failures throw, CSV quoting is correct, large XLS files work, and XLS rejects too many rows.

The raw workbook tests build a `Workbook`, fill a `WorkbookSheet` with `addText`, `addNumber`, `addBoolean` and `addRow`, then call `save` or `saveXls`. `Workbook::save` only opens a writer with `openWorkbookWriter` and replays every cell into it. The CSV quoting test does not write a file at all. It asks `csvCellText(sheet, cell)` for each cell and compares the result with a list of expected strings. Once `Workbook`, `WorkbookSheet` and the sheet overload of `csvCellText` are deleted, none of these tests compile.

I could keep a small test-only cell collection and replay it into a writer. That would only rebuild the model I am deleting. It is simpler, and closer to how exports really run, to have each test drive a `WorkbookWriter` itself: `beginSheet`, the cell calls, then `finish`. The tests then cover the writer path that production uses, and nothing else.

For the failure tests, I put the whole sequence (open, `beginSheet`, cells, `finish`) in one block inside `EXPECT_THROW`. I don't want the test to depend on when a writer notices the problem. With a missing folder, the XLSX, XLS and CSV writers may each fail at open time or only at `finish`, and the block catches either. The XLS row-limit test writes 65537 rows, each started with `addRow` and holding one number. The throw may come while rows stream or at `finish`. In both cases the writer is destroyed as the exception unwinds, and `EXPECT_FALSE(QFile::exists(datei))` still has to hold afterwards. The writer's cleanup on destruction or failure is worth a look to confirm that no partial file is left behind.

The CSV test now has to read back a real file. I write to a `TempAppFolder`, with `ListSeparator` set to ';' and `DecimalSeparator` set to ','. Then I compare the exact bytes: plain stays unquoted, "a;b", the doubled quotes and the embedded newline are quoted, -0.005 with two decimals becomes -0,01, 2.5 with none becomes 3, true becomes WAHR, and the row ends in CRLF. This check is stricter than before. It also pins down how cells are joined and how the line ends, not just the text of each cell. The expected bytes are all ASCII, so the Windows-1252 encoding does not affect them.

One detail needs checking. In the CSV test and at the start of the large XLS test, the first cells follow `beginSheet` with no `addRow` in between. The old sheet class started a row on its own, and `Workbook::save` always called `addRow` first. So I need to confirm that the writers also open a row when a cell arrives without one. If they don't, the tests should call `addRow` explicitly. The large XLS test otherwise keeps its shape: a Unicode sheet name, wide texts, then 59,999 further rows of eight numbers each. The file must stay larger than 109 × 128 × 512 bytes so that DIFAT sectors are needed, and it is still read back through xlrd.

Beyond the tests, the header comment and the `WorkbookCell::text` comment no longer describe the sheet class. The remaining `csvCellText(cell, text)` overload stays, because the CSV writer probably uses it. Any other caller of `Workbook` or of the sheet overload in the project also has to move to the writers. That needs a search before I delete the class.